Some tests for the construction window are wordy and check the wrong things. The table-driven cases declare a local struct with a name field only to loop over three or four rows. A few assertions look at internal details instead of what the user sees: the fixed thickness of a point mark, and the stored names in `m.Points` and `m.Sommets` after a rename. These break on harmless internal changes. I want shorter tests that still pin the visible behaviour: where marks are drawn, labels, history, redraws, and the hover tolerance edge.

Right now `LeSurvolMontreCePointDansLaToleranceEtEchapSuspend` declares a `Cas` struct with a label, two offsets and a "over the point" flag. It fills a vector with four rows and loops over them. For each row it moves the mouse to `2 * u + dx`, `u + dy` and checks `EtiX` visibility and caption, the mouse pointer, `PointsProches[1]`, and, when over the point, where the label sits. The label field exists only to feed `SCOPED_TRACE`. That is a lot of scaffolding for four points, and the options tests use the same pattern.

I'll replace the struct with structured bindings over a braced list of `std::tuple{dx, dy, dessus}`. The trace will print the offsets themselves through `testing::Message`. A failure then shows the exact coordinates instead of a prose label, which is more useful near the tolerance edge. The second row's `-(t - 1)` becomes `1 - t`, the same value. A short comment keeps the note that offsets are in canvas units. One catch: every element of the initializer list has to deduce to the same tuple type. So the zeros are written as `0.0`, and `t - 1`, `1 - t`, `t` and `3 * t` must come out as double. I think `t` is already a double, but I should confirm, because an int `t` would stop this from compiling. The rows stay the same: the point itself and `t - 1` inside count as over the point, while `t` on the edge and `3 * t` far away do not. That strict boundary is the thing this test is really about.

The other two edits remove assertions. In the placement test, `après.back().Épaisseur == 4` ties the test to a hard-coded thickness for point marks. The rest of that loop already covers what matters: the mark's kind, its position scaled by `m.Unité`, and the new label's caption and visibility. The options tests are also reworking how line thickness is tested, by folding the thick/thin check into the precision test. So a fixed point thickness here would probably get in the way of that. In the rename test, checking `m.Points[2].Nom` and `m.Sommets[2].Nom` looks into the model's storage. What the user sees is already checked: the history now reading "Point Z" and "Polygone AZC", `EtiPoint[2].Caption` being "Z", and the full redraw counts of lines and points. Those checks stay.

I don't want to lose coverage. Each removed check should either be an internal detail or be implied by something visible that is still tested. The undo steps that follow in the rename test keep testing the rollback through history and labels. I'll leave those alone and only check that nothing later still relies on the model fields I'm no longer asserting.

After this change the hover test should still pin four things. First, the tolerance is a strict square: `t - 1` on both axes counts, `t` on one axis does not. Second, hovering sets the "Ce point" caption, the custom pointer and `PointsProches[1] == 1`. Third, leaving clears all three. Fourth, the label is placed at the twip conversion of `{2 * u + 3 * t, u}` within one unit. The placement test should still tie each point mark to its coordinates and its label.